When a rigflow step produces a result that fails its sanity checks, the run cannot report that with a status of its own. Scripts need a distinct exit code meaning the result was kept but is marked as failed. That way they can tell it apart from bad input and from a program that failed.

The header defines the exit statuses of rigflow. kRigflowOk is 0, kRigflowUsage is 1, kRigflowInputError is 2 for problems found before any program runs, and kRigflowStepFailed is 3 for a program that failed, with its output kept. The run code is gaining checks on a step's result, and it will keep what was produced and mark it with a FAILED.txt. That outcome is neither an input error nor a failed program, so folding it into 3 would hide the difference from callers. I add kRigflowChecksFailed as 4 and widen the comment alignment so the three commented constants read together.

The values already in use keep their numbers, since callers probably compare against them. The run code still needs to return 4 when it catches its checks-failed signal. Any usage text or docs that list exit codes probably need a look as well. A test should pin down that a result failing its checks exits with 4, keeps the output and writes the marker, while a crashing step still gives 3.